The help text of query_trader_all_info hard-codes its own signature line, and the argument names are also written separately into the wrong-count error message. If the parsed names change, help(), inspect.signature and the error can drift apart. The signature and the message should both follow the names the function actually parses by.

Right now kDocQueryTraderAllInfo opens with "query_trader_all_info(ip, port, userid, password, option)" followed by a "--" line. With pybind11's own signatures switched off in bind_snapshot_query, the interpreter turns that line into __text_signature__. The argument parser has its own list of names, kNames, but wrong_count writes the same five names out again in a literal string. That makes three copies that nothing keeps in step. I could leave the doc string alone and only add a test comparing it to kNames. I would rather derive everything from one source. I plan to add snapshot_argument_list(), which joins kNames with ", ", and call it from wrong_count as well as from the binding.

The binding then builds the name, the argument list, ")\n--\n\n", and the doc body into a std::string. That string has to outlive m.def, and since pybind11 probably keeps only the char pointer, I need to check that it copies the doc text. The doc header should lose the signature line, and its comment should say where the line is now made. A test should pin inspect.signature's parameter names to ip, port, userid, password and option. It should also check that help() shows no raw "--", and that a wrong-count call names all five arguments.